Loading a large knowledge base file spends too much time and memory in the pool that shares copies of short repeated texts such as slot names, data types and small values. Each lookup first measures the text, then hashes and compares it through a general-purpose map whose keys live in separate heap allocations. The pool may also grow to tens of thousands of entries. The pool should stay a transparent cache: repeated short texts share one QString, long texts are converted as before, and empty texts give an empty string. Lookups should be much cheaper, and the pool's memory use should be modest and bounded.

Today StringPool::Get takes a pointer and a length. The reader's pooled helper calls std::strlen on pugixml's child_value before every lookup. Texts longer than 48 bytes are converted directly. Shorter ones are looked up in a std::unordered_map keyed by std::string, with a transparent hash so a string_view can be used for the lookup. Up to 1 << 16 entries are kept. Every stored entry costs a node allocation plus a std::string, and a hit means a strlen, a full hash, a bucket walk and a comparison through a separate allocation. For slot and fact fields that is most of the work on a big file.

Pugixml already hands me null-terminated text, so I change Get to take a null-terminated string and an optional maxLength. One loop finds the length and computes an FNV-1a hash. As soon as the text reaches maxLength with more bytes to come, it falls back to strlen of the rest and converts the whole text. Long values never get hashed past the cap, and callers stop calling strlen. For the table I use open addressing with linear probing over a vector of 64-byte-aligned entries. Each entry holds the length, the hash, the key bytes inline and the QString, so a probe touches one cache line and a hit costs a hash check and a memcmp. I cut the cap to 32 bytes and 1 << 12 entries. Repeats are mostly short, and a small table stays in cache. kMaxLength becomes public so callers can pass a tighter cap. The reader will pass 16 for plain values.

Edge cases need care. A length of 0 marks a free slot, which works because an empty text returns a null QString before the table is touched. A text of exactly maxLength bytes is still pooled: the cap check only fires when another byte follows. maxLength must never exceed kMaxLength, since the key buffer has that size. The table grows when it would pass half full, starting at 1 << 10 slots. With at most 1 << 12 entries there is always a free slot, so probing terminates. After a grow I re-probe from the hash for a free slot, because the key is already known to be absent. grow moves entries into a fresh vector by their stored hash. Once the entry limit is reached, Get still converts and returns the text; it just stops storing.

Callers must move to the new signature. The reader's pooled helper becomes a node-based form that passes child_value straight through. Other users of Get probably need the same update, so I still need to check for them.

Tests should pin down a few things. Two lookups of the same short text share data. An empty text gives a null QString. A text of exactly the cap is pooled, and one byte longer comes back complete and correct. A smaller maxLength is honoured. Entries survive growth. Filling past the entry limit still returns correct strings, including for texts stored before the limit.